Each file copy asks the file system again for the source's status and checks whether a destination file exists, even though the plan already found both. On large trees these repeat lookups cost time. The copy should trust what the plan saw and fall back only when the source has changed. A destination that appears in the meantime must still never be overwritten unchecked.

Right now the plan's action records and the copies handed to workers carry only a size, a folder and a name. The copy step therefore has nothing to go on and must look up the source's status and the destination's presence again for itself. I want both CPlannedAction and CPlannedCopy to carry a small record of the source as the plan found it: the mtime with its nanoseconds, the permission bits, and whether the file was sparse. The carry-out can then build a known status from this record and set a flag whenever the plan found no destination. CFileStatus does not yet hold the mode bits, so they have to be filled in by both the POSIX status code and the memory tree. I keep only a sparse flag rather than the full room figure, and the carry-out derives the room from the size.

The edge cases are the ones the plan can get wrong. If the source has since changed in size, time or bits, it still has to be copied as it is now, with no error. If a destination file has appeared since planning, it must be treated as it would have been had it been checked. A read-only one must give EACCES and stay intact. The test should walk through each of these cases and confirm the copy keeps the current mtime and mode.